Undo and redo in the main window need to behave predictably, and nothing pins that down today. Swapping the two pictures should come back in two undo steps, one per panel, and redo should replay them. Recording anything new should end what could be redone. Undoing the only result should bring back the initial picture, disable Undo and restore the default title. Rotating should not add history steps, while an effect such as Invert should. Users rely on stepping back through their work without surprises, and the window's history is being reworked, so these rules need to hold.

The window already has SaveToHistory(int panel), Annuler1Click, Rtablir1Click and UpdateHistoryCommands. The constructor records panel 1 and then panel 2 at startup. The history is moving behind a dedicated History object owned by the window, which is reset before those first two recordings. The window also gains SetResult, which shows, names and records a new right-panel result as a run would, plus HistoryCount and Mean. Because the history now lives behind a new layer, I want tests that fix its behaviour as seen through the window, not through the History object directly.

The first test builds up a paste, a named result ("Pencil sketch") and a swap. It then checks that each undo restores one panel at a time: first the source stays b while the result returns to b, then the source returns to a. The status text after the first undo must read "Pencil sketch   " exactly, trailing spaces included, so the restored state carries its effect name back into the status. Two redos must bring back the swapped pair and disable Redo. Recording a new result after an undo must clear the redo tail. The second test covers the bottom edge: after a single SetResult, one undo returns the startup result and disables Undo, and the title goes back to "Brumeleaf image - 640x480 - 300 dpi". That means the startup recordings count as the floor the user cannot undo past.

The third test is about counting. Rotateleft1Click must leave HistoryCount unchanged once the computation finishes. Invert1Execute must add exactly two entries, probably one per panel. I wait for the computation in both cases because they are asynchronous. Comparing against a captured count, not an absolute number, keeps the test independent of how many entries the paste or startup make. The restore path the window is getting, ShowRestored and RefreshAfterHistory, still needs a look to confirm the zoom and status refresh match what these tests expect.